Each fuzz harness defines its own small `check` helper that aborts when a property fails. That is the same few lines copied over and over, with small variations (one calls `abort`, others `std::abort`). When a property breaks, the crash gives no clue which condition failed. The harnesses should share one way of stating a required property. A failure should point to the condition that broke.

Right now this harness has its own anonymous-namespace `check(bool)` that calls `std::abort()` when false. It uses it twice: once to require that the download of a stream is the same whatever the two cuts `a` and `b`, and once to require that the text before the first "\r\n" holds no '\r' or '\n'. The other fuzz harnesses carry near-identical copies. The decrypt one even calls unqualified `abort`. Since a bare function only sees a bool, the abort cannot say which expression or line failed. A macro can capture the expression text and the line, so I'll put `FUZZ_REQUIRE` in a shared `fuzz_support.h`. The string-taking harnesses also repeat the `QString::fromLatin1` cast, so `fuzz::latin1` belongs in the same header.

In this file I include the header first, drop the local `check` and `<cstdlib>`, and swap both call sites to `FUZZ_REQUIRE`. The long line-end condition gets wrapped. Its logic must stay exactly the same: `line_end >= 0` still short-circuits before `left(line_end)`. I keep `<memory>`, `<QBuffer>` and `<QByteArray>`. `std::min` and `std::max` are still called; I should check which header brings them in. The header needs a look to be sure it still aborts, so fuzzers treat a failed property as a crash, and that it evaluates its argument exactly once. A quick test is to feed a deliberately false condition and confirm the run dies naming it.